Several readers each carry a private copy of the same ASCII character test. This file has its own IsDigit for char16_t. Another reader has IsDigit and IsLetter for char, and the RTF-style reader has them for unsigned char. The copies are identical except for the character type, and nothing keeps them in step. The project already has a shared ASCII text header. All of these readers should use one shared definition of "ASCII digit" (and "ASCII letter"), so the behaviour stays consistent and there is less to maintain.

In this file, IsDigit is a constexpr test for u'0' through u'9' on char16_t. AppendPart uses it to decide whether a bare word is a number and to reject words that start with a digit but are not all digits, such as "2020a". SelfExtension uses it to refuse a name that starts with a digit. SingleBibPart uses it to accept an all-digit raw value. The other readers keep their own char and unsigned char versions of the same range check, along with a letter check. Since every copy tests only '0'..'9', I can replace each one with the shared IsAsciiDigit without changing behaviour.

The project already has a text/ascii.h. I include it here and delete the local IsDigit. I don't add a wrapper that would keep a local name alive. The shared helper has to accept char16_t, char and unsigned char arguments, because all of those callers now go through it. Before relying on that, I still need to check how it is declared, either as a template or as overloads, and confirm it does not widen the range to non-ASCII digits. EndsName stays local because it is specific to this file. Removing the function leaves a blank line where it was, which does no harm.

A test should confirm that digit handling has not moved. "2020" still counts as a number, "2020a" and "10-20" still come back as malformed, a name that starts with a digit still has no self-extension, and SingleBibPart still accepts undelimited raw text only when it is all digits. I should also check that characters just outside the range, such as '/' and ':', are still rejected.